The host simulator's panel-services table does not match the host's published gauge SDK. It swaps entries 49 and 50, so 49 registers and 50 looks up. It numbers named variables from 1 and answers 0 for a missing name, where the SDK numbers from 0 and answers -1. It compares names case-sensitively, and it labels element-list entries 27 and 28 wrongly. A module tested against it can pass here and fail on the real host. The simulator should behave like the published SDK by default. The old numbering should stay selectable by setting TP_HOST_PROFILE to "published" or "ids-from-one", so the test programs can run under either.

Today the table puts `ps_register` at `kRegisterNamedVar` and `ps_check` at `kCheckNamedVar`. The enum has those as 49 and 50, so entry 49 registers. `vars_` is indexed with the rule id = index + 1, so `find` rejects ids below 1 and `id_of` answers 0 for an absent name. `ids_` is keyed by the exact name string, so "WZ_Active" and "wz_active" are two variables. Against the published SDK, three things are wrong. Entry 49 is check_named_variable and answers -1 when the name is absent. Entry 50 is register_named_variable. Id 0 is a valid id. The element-list names are also off: entry 27 is plot, which is what the module's draw forwards to, and entry 28 is erase.

Just flipping the enum values would lose the current behaviour, and existing tests and modules may depend on it. I want both behaviours, chosen per Host. The profile is read from TP_HOST_PROFILE in the constructor, with Published as the default, and an unknown value throws `std::invalid_argument` with the bad value in the message. The whole program then runs under one profile without recompiling. A setter lets a test pick the profile explicitly. The setter must refuse to change the profile once any variable exists, because ids already handed out would shift under the module, so it throws `std::logic_error`.

The numbering comes from two small helpers, `first_id()` and `missing_id()`. `find` computes the index as a 64-bit value, id minus `first_id()`, so a negative or oversized id is rejected without wrap-around. Variables are appended in one place, `add_var`, which `register_var` and `set_value_in` both use. Before, each did its own push_back and emplace, and those copies would drift apart.

For the entries, I keep `register_named` and `look_up_named` as the underlying calls. The two exported functions dispatch on the profile. Under Published, entry 49 looks up and entry 50 registers. Under IdsFromOne they do the reverse, so the old wiring is kept exactly. Each underlying call still creates a ModuleCall with the op "register" or "check", so call logs say which operation actually ran rather than which slot was used.

Case folding touches only ASCII A to Z, so non-ASCII bytes pass through unchanged. Folding applies to the map key only. The stored `Var` keeps the name as first given, so `var_name` reports the original spelling. I apply folding under both profiles, since the header documents both as case-insensitive. One consequence: under the published profile a name that is missing now answers -1, so every caller comparing against 0, such as `has_var`, must compare against `missing_id()`. The rest of the file, and the tests that check for `value != 0.0`, still need a look for places that assume ids start at 1.

Tests should pin down the following. Under Published, the first variable gets id 0 and a missing name answers -1. Under IdsFromOne, ids start at 1 and a missing name answers 0. Entry 49 and entry 50 perform the right operation under each profile, which shows in the expected call sequence during module init. A variable created in a different case is shared, keeping its id and value. The profile setter throws on a change of profile once a variable exists. An invalid TP_HOST_PROFILE throws. The renamed element-list entries log as plot and erase.